An OnClick handler on a menu item that frees the item, for example by clearing the item's parent menu, crashes. After the handler returns, the menu item code goes on touching the freed item's action. Handlers often rebuild menus, so freeing its own item from a click handler should be allowed.

Right now the item's QAction triggered connection runs Click() inside GuardHandler and then always calls SyncAction(). That call copies the item's checked and other state back onto the action, because Qt has already flipped a checkable action. If the handler freed the item, the action is gone too, and SyncAction() runs on a dead object. The check boxes, radio buttons and combo box probably have the same pattern, with a sync after the handler that also needs guarding. I'll take a QPointer to the action before calling the handler and only sync if it is still alive. It is lighter than adding a destroyed flag to the item, and Qt already tracks the QAction's lifetime for us.

The test should use an AutoCheck item, so a sync would really run, with a handler that clears the parent item. It triggers the action and then checks that the parent has no items and that nothing crashed.